The amount operators and money sums are being made one arithmetic: exact at the finer multiplier where that fits, otherwise rounded at the coarser one, clamped as a last resort. The benchmark file still times addition and comparisons against bare 64-bit integer operations, a baseline that no longer describes the same work. Drop those pairings so the benchmarks only measure amount text in and out against Qt's number conversions.

The benchmark file defines a macro, CORVEX_BINARY_PAIR, that builds a project and a baseline benchmark for each operator. The project side applies +, < or >= to two FixNumber values at multiplier 100. The baseline side applies the same operator to two plain long long values taken from UNITS. The pairing assumes the operators are thin wrappers over 64-bit unit arithmetic, with the plain version as a fair floor. With the rework, the FixNumber operators go through 128-bit rescaling, rounding to the nearest unit and clamping, and comparisons are reworked as well. A raw long long add is then not a like-for-like floor, and a ratio against it would mislead. I could build a new 128-bit baseline, but that would mostly re-time the implementation against a copy of itself. So I remove the macro and its three instantiations, and reword the header comment so it only claims the text conversions against Qt.

I keep UNITS and AMOUNT_TEXTS. The text benchmarks further down probably still use UNITS for formatting values, which needs a look after the edit. If nothing uses it, an unused-variable warning in the anonymous namespace would show it. Correctness of the new arithmetic belongs to the unit tests rather than here: the sums rows with mixed multipliers, a multiplier of 0, saturation, and the comparison rows around 2^36 and 2^53 units. Finally, the remaining benchmarks must still register and build once the saturating header is gone elsewhere.